When the Pcx command cannot read its input, it only says the file is "missing, damaged, or of a kind this program does not read." Users cannot tell which. The message should name the actual reason, such as truncated, not a PCX image, or too large.

Today Pcx calls LoadPcxImage(input, width, height) and gets back only an optional PackedImage. When that is empty, it throws a UserError with one catch-all sentence. The loader knows why it gave up, but that knowledge never leaves it. The mission load report is also moving from a too-large size to a refusal that carries a PcxError reason and a size, with its message built from PcxErrorText, so the vocabulary for reasons already exists. I'll pass a PcxError pointer into LoadPcxImage, starting at PcxError::None, and build the message from PcxErrorText(error).

I use an out-parameter rather than a different return type, so the optional result stays as it is for the other callers. They can probably keep passing nothing, but I need to check the default argument and every call site. PcxErrorText phrases read as clauses, like "it is not a PCX image", so "could not be read as a PCX image: " plus the clause and a full stop reads properly. I should make sure every failure path in the loader sets the error, because a None reaching this message would read badly. Tests should pin the exact text for each reason.